The bus model scans every periodic variable on every scan, so all produced variables come at a fixed rate and there is no way to simulate one that refreshes more slowly. I want a `slow_id` setting that names one periodic identifier, which then appears only on every other scan, doubling its period. The bus time it would have taken should stay silent, so every other frame keeps exactly the timing it has today. Fast-forwarding to a time and the per-cycle frame counts must still agree with stepping cycle by cycle.

Today `build_cycle` walks `periodic_` for each scan and calls `add_exchange` for every variable. That emits an identifier frame with `CTRL_ID_DAT` followed by the variable's response. Both go through `add_frame`, which takes `pending_silence_bits_` as the gap before the frame. `skip_until` fast-forwards cheaply: when `period_length_ns_` is nonzero it jumps whole periods, adding `periods * variant_frames_.size()` to the cycle index. This relies on the cycle shape depending only on the variant, with the per-variant frame counts kept in `variant_frames_`.

To skip a variable without moving anything else, I don't want to drop the exchange and let later frames slide earlier. Instead I want to replace it with silence that lasts exactly as long as the exchange would have. `pending_silence_bits_` is already the way the model carries quiet time into the next frame's start. So a silent exchange adds the bit length of the identifier frame, one turnaround, the bit length of the response, and the turnaround after the response. Those lengths come from the frame sizes. The identifier body and the response's header are both three bytes, and each frame adds `FCS_SIZE` and `FRAME_OVERHEAD_BITS`. I'll name those sizes as constants and use them in `add_identifier` and `add_variable` too, so the silent length can't drift from the real frames. I still need to check that `add_frame` advances time by the same formula and resets `pending_silence_bits_` the way I expect. Otherwise the "nothing else moves" property fails.

The skip rule is that the id equals `settings_.slow_id`, `slow_id` is nonzero, and the refresh counter is odd. The even scans therefore carry the variable, starting with the first. Keying on `refresh` rather than the cycle index matters when a cycle holds several scans, as with a longer `cycle_us`. In that case `scans_` scans happen per cycle, and the refresh counts within cycle k run from `k * scans_` to `(k + 1) * scans_`.

Because of this, cycles no longer repeat with the variant, so the period jump in `skip_until` would land on the wrong cycle index and frame count. I'll keep the jump only when the slow variable is not scanned. I'll record that once in the constructor as `slow_id_scanned_`, by checking whether any entry of `periodic_` has that id. An id that isn't periodic then changes nothing and keeps the fast path. When the jump is off, `skip_until` falls back to walking cycle by cycle, which is slower but still correct. The per-cycle frame count must also account for the missing frames. `frames_in_cycle(k)` takes the variant's count and subtracts two frames for each skipped scan of the slow variable in that cycle. Whatever consumed `variant_frames_` directly for a cycle's count probably needs to use this instead, so those callers still need a look. The header needs the new declarations and the member.

The settings side needs a `slow_id` field defaulting to 0, meaning none, plus parsing that accepts a value up to 0xffff. One odd edge is that slow_id=0 parses but means "no slow variable", and `skips` treats it that way explicitly.

The tests should run the skip-versus-step comparison with a slow id set, comparing skipped counts, start times and cycle numbers. They should also run the cycle-table check with slow ids, including a multi-scan cycle at a lower bitrate. A new test should compare runs with and without the setting. In both runs, every frame not belonging to the slow variable should have identical start times. The slow variable's frames should appear half as often, at the times they had on the kept scans.